When the output folder or the report file has a name whose bytes are not valid UTF-8, vellumate-convert does not create or open it under those exact bytes. Both should be taken byte for byte, the way input names already are, so such paths work.

Today main creates the output folder with QDir().mkpath and opens the report with fopen on QFile::encodeName. Input names are already kept byte for byte through PathFromNative and NativePath, and outputs are compared that way in the tests. QDir and encodeName, though, probably do not give back the original bytes for a QString built from such a name. So the folder or report can land under a different name, or fail to be made at all. For the report, I use NativePath in place of encodeName. For the folder, I add a MakeFolders helper next to CheckInput. It takes NativePath of the absolute path, walks it slash by slash, and calls ::mkdir on each prefix, ignoring EEXIST. I don't reuse QDir::mkpath, because it works on the QString form.

An existing non-folder in the path must still fail. That is why the helper ends with a stat and S_ISDIR check, and why the helper returns false when mkdir under a regular file fails.

The test should make "T\xe9l/sub" through PathFromNative and stat the raw bytes afterwards. It should also check that a path below list.txt is refused.